The flooding-stream tests and memory benchmark only run against a plain-HTTP loopback server. Hostile services reach the player over TLS from a production-looking address, so the flood tests should also run over HTTPS with a trusted test authority. This makes the memory bounds reflect the player's own buffering.

Today the only code that adds a certificate authority to the process's default TLS configuration is FakeRuntimeService::trustInProcess. It reads the member authority_, returns if it is null, appends it to the CA list of QSslConfiguration::defaultConfiguration if not already present, and sets that as the default again. The flooding server now needs to serve TLS with a LoopbackTls authority and have the client trust it. It has no FakeRuntimeService, so it cannot reach that member function. I'm lifting the body into a free function, trustAuthorityInProcess, that takes the certificate as a parameter and declaring it in the header. FakeRuntimeService::trustInProcess then just forwards authority_ to it. I prefer this to copying the logic into the flooding server, because that would leave two copies to keep in step.

The behaviour stays the same. A null authority is still ignored, and a duplicate is still not appended twice. The flooding server restores the untrusted configuration in its destructor. I should probably confirm that the saved configuration is captured before it calls the new function. Tests should cover the new HTTPS rows of floodedStreamIsHeldBack for both the runtime and pairing streams, so the held-back behaviour is shown over TLS as well.